The shot log reader is slower than it should be. It runs every byte of every line through the character-by-character number reader, even though a log line is only about 20 bytes and only its first field matters. It also keeps reading a line's bytes after its number has ended. Reading should get cheaper for ordinary lines and for the tails of long ones. Every velocity must still come out exactly as it does now, for lines of any length.

Today `LogReader::Feed` remembers only a line's first character in `line_start_` and hands every non-LF, non-NUL byte to `number_.Add`. This holds even after the `LeadingDecimal` has ended and ignores further input. `TakeLine` then uses `number_.Value()` and resets `number_`. That costs a stage machine step per byte for a whole log. My plan is to copy a line's first bytes into a fixed 64-byte array and parse them once with `ParseDecimal` when the line ends. Logs' lines sit far below that size. Only when a 65th byte arrives do I fall back to the existing incremental path. I replay the kept bytes into `number_`, then feed the rest, so arbitrarily long first fields still work. A growing string buffer would be simpler but unbounded, and some test lines run to 70,000 bytes. Once `number_` reports `ended()`, a new accessor, I skip ahead to just before the next LF or NUL so the main loop still sees it.

This relies on `ParseDecimal` reading a prefix exactly as `LeadingDecimal` does, which I still need to check, and on `Finish` still going through `TakeLine`. The empty-line test becomes `start_size_ == 0`. Tests should pin the boundary: a number straddling byte 64, a short number followed by a long junk tail, and a 70-digit number.